Two nearly identical routines each turn a word into its verb forms. One reads the word's text as it stands. The other first lowers every letter, for a word whose capital comes from the line's style rather than from a name. Both fetch the text, bail out the same way and call the same form lookup. The wanted outcome is one entry point that covers both cases, so that any later fix to the shared steps lands in one place and the two paths cannot drift apart.

Right now `FormsOf(i32)` fetches the word's text into a static `BoundedString` with `LowerText` and returns an empty `VerbForms` if that fails. Otherwise it passes the text to `FormsOfText`. `FormsOfLowered` does exactly the same, with one extra loop that runs `ToLowerMacRoman` over each byte until the terminating zero. The only caller I know of for the lowered variant is `NonVerbAfterSubjectPronoun`, which chooses between the two with `styled ? FormsOfLowered(w) : FormsOf(w)`.

I'll fold the lowering into `FormsOf` as a `bool lowered` parameter that defaults to false. Existing calls keep their current behaviour, and the ternary becomes `FormsOf(w, styled)`. I prefer a flag to making `FormsOf` call `FormsOfLowered` or the other way round. The difference is a single loop, and a second function name tempts people to copy the fetch-and-bail steps again. The comment on `FormsOf` will say when lowering is wanted: where the word's capital is the line's style and not a name's.

Behaviour should not change. The loop keeps the same bound, the first zero byte, and it still runs only after `LowerText` succeeds. Each function already had its own static buffer, and merging them leaves one shared buffer. That is fine as long as nothing holds on to the buffer across calls, since `FormsOfText` returns by value; I still need to confirm that. I should also search the project for other callers of `FormsOfLowered` before deleting it. A test should pin down a capitalised word in a styled line read after a subject pronoun, and check that the lowered and plain readings still produce the same findings as before.